When a text or ChordPro export fails partway through writing, the user is told the path is improper or the device invalid or write-protected. That is misleading: the file opened fine and the device failed or ran out of space. Such a mid-write failure should be reported the same way every other export reports it: "Dispositivo defeituoso ou com espaço insuficiente."

Today the text export, and the ChordPro export through it, give the same message for every failure: "Arquivo/caminho impróprio ou dispositivo inválido/defeituoso (ou protegido contra gravação)." The ChordPro test that fails a save against the simulated disk expects that text, and so does the text-conversion test for an I/O error. The CLI full-disk test even special-cases cheio.txt to expect the not-created message rather than kFalha. The cause is probably that the text export maps any write error to the open-failure message instead of telling a failed open apart from a failed write. I want the write failure to use the shared failing-device message that the other exports already use, not a new text-only wording.

The old file must still survive, and the pasta must still hold only one entry with no leftover temporary. So the tests should pin the new warning alongside those guarantees. In the ChordPro test, a later real save must still write "{title: Nova}". I should also check that an open that really fails still produces the improper-path message, since only the mid-write case changes.